Parsing XML attributes is slower than it should be. Each attribute's name and value pass through scratch strings and are then copied into the tag, and the small cursor helpers are out-of-line calls. Make attribute reading cheaper without changing the parsed result, reported line/column positions or "EOF" errors.

Today `readAttribute` reads the name into `attributeName` and the value into `attributeValue`, then calls `tag.setAttribute`, which copies both. I'll find or create the tag's attribute entry from the raw name bytes and read the value directly into that string. That means splitting name scanning out of `readName` so I get a length without building a string. A repeated name should replace the earlier value in its existing place, which is probably what `setAttribute` does now. `readName` uses `assign`, so reuse is fine there, but I still need to confirm that `readText` clears its target rather than appending. On the first attribute I'll reserve a few slots in the vector.

`advance` currently walks each byte to update line and column. Every caller only steps over quotes or bytes it has just peeked, never a tab, line feed or carriage return. So `column += count` is enough, and `peek` and `advance` can be inline. Their throw moves to one shared cold helper that keeps the "EOF" message. Tests should cover a duplicate attribute keeping its position and taking the last value, quoted and unquoted values, columns reported after attributes, and EOF inside a value.